The operator has no way to hear what an upload will send to the board before sending it, and picking a different sound file for an upload means leaving the window to do it. Each of the two upload buttons (messages, siren) needs a menu. It should offer listening to the sounds in the order the board plays them (for messages, PPK1 then PPK2), choosing a file, and stopping playback. The menu must open from a right-click even when the button is disabled, and from the keyboard. It belongs in both the Win32 and the Qt windows.

Right now the Win32 TForm1 has the button click handlers, the drop handling and the balloon timer. The upload buttons, Button3 and Button6, do nothing on a right-click. The Qt window is getting the same feature, with upload_menu, play_sounds, choose_sound, stop_playing and sound_playing. I want the Win32 header to match it in its own naming: UploadMenu, PlaySounds, StopPlaying and sound_playing as public members, and watch_playback and choose_sound as private ones. Playback starts and then returns at once. A window timer, playback_timer ticking every playback_watch_ms, calls watch_playback to move the bar and to notice when the sound ends. So the state I keep is just a playing_ flag and playing_kind_, which records which upload's sounds are playing and therefore which button gets a sound-output failure written beside it.

Opening the menu goes through WM_CONTEXTMENU. An enabled button forwards its right-click with itself in wParam. A disabled button takes no mouse input, so the message carries the window handle, and I find the button from the point with ChildWindowFromPointEx. When the menu is opened from the keyboard, lParam is -1, so I use the focused control and place the menu at that button's centre. The menu must not open while a handler runs.

Playback has to end before anything else touches the board or the window goes away. StopPlaying runs in Button1Click, Button3Click, Button6Click, Close (only on the path that actually destroys the window) and the destructor, and it does nothing when no sound is playing. Tests should pin down several things. Stopping when idle changes nothing. A connect or an upload stops a playing sound first. sound_playing turns false once the sound ends. The pair plays PPK1 before PPK2. And the menu finds the right button for a disabled button and for the keyboard.